The draw-ahead tests only compare one worker with two. Those counts do not stress how many chunks and slots the parallel draw pool allocates per worker. The pool sizing in ParallelDraw is about to change: fewer chunks, one ahead per worker plus one in use. Before that, the tests need to check that the random stream left behind stays identical to the single-threaded result at higher thread counts. This must hold for early stops near batch boundaries, for the definition-derived stream, and for write errors part way through.

Right now the DrawAheadTest cases run Convert with 1 and 2 threads and check that both give the same Outcome. That holds for stopping at every line, stopping around the 127/128/129 batch edges on ManyRows, and a FileSizeLimit write failure with 20000 samples. StreamAsTheDefinitionLeavesIt also loops over threads {1, 2}. In ParallelDraw, chunks_ is sized as 2 * threads + 2. I want to cut that to threads + 2 so there is one chunk ahead for each worker plus the one being consumed. With only two threads, a shortage of chunks or a stall in handing them back probably wouldn't show up, because the pool is small either way.

So I'm widening the thread counts rather than writing a separate stress test. The existing comparisons already pin the exact thing that matters: the RandomStream state and the error text after the run. In the stop-at-line and batch-boundary loops I'll compute the single-threaded Outcome once and compare both 2 and 3 threads against it. Three is the first count above two where threads + 2 and the old sizing differ in an interesting way. I'm not going larger there because those loops run many iterations.

In the definition test I'll add 8 threads, since each case is cheap and 8 workers means many chunks in flight with early stops at 0, 3 and 6 lines. In the write-error test I'll add an 8-thread run inside the same FileSizeLimit scope and expect it to match one. A failed write with many workers holding chunks is where a wrongly sized pool would most likely leave the stream advanced differently. The assertion that the stream moved off RandomStream(12345u) stays.